The main action buttons, such as the primary buttons and the header pills, paint their fill with the theme's primary colour and always put white text on it. On the brand fill, white does not meet the contrast rule the other colour pairs are held to. The loading spinner is also white on what is really the disabled fill. The main buttons should use the theme's own fill and label colours so the label reads in both themes, and the spinner should be visible on the disabled fill.

Today `PrimaryButton::backgroundColor` returns `colorScheme.primary` when no colour is passed in, and `refresh` colours the text plain white whenever `onPressed` is set. The spinner is made white once in the constructor. The white label was left out of the contrast checks on the grounds that the colours were fixed by design. That does not hold: white on the brand fill is not guaranteed to read. The spinner only shows while loading, and loading makes the button inactive, so it always sits on the muted disabled fill (onSurface at 0.12 alpha). White on that fill is nearly invisible in a light theme.

I'll use the theme's `mainButton.background` and `mainButton.foreground` for the brand case. A caller-supplied colour keeps white text, since `whiteTextFill` already picks a shade of that colour that white reads on. Disabled text stays `mutedText`. The spinner colour is set in `refresh` to `mutedText` rather than in the constructor, so it follows theme switches, assuming `refresh` runs on theme change. This likely needs a look. The same fix is needed in the add-treatment save button and in `header_buttons::primaryPill`. The pill's ink stays white. Tests should cover the label on the fill and the label under the 0.12 white ink at body-text contrast in both themes.